Several test files have assertion lines that run past the project's line-length limit, and the indentation of continuation lines is inconsistent. This makes reviews and side-by-side diffs harder to read, and a formatter check would flag them. The wanted outcome is for these tests to be rewrapped to the project style. Their behaviour and expected strings must stay exactly as they are.

In this protection-switch test file, two expectations are badly wrapped. The first is the `EXPECT_THAT(logs.messages(), Contains(HasSubstr(...)))` check for the "DNS Protection DISABLED Successfully" banner, which sits on one overlong line. The second is the warning about a disconnected interface, where the string continuation is hung oddly after `Contains(HasSubstr(`. The fix is to break after the first argument and align the matcher under it, the way clang-format would lay it out. I am treating the other test files the same way, including the initializer tables and `ElementsAre` lists, rather than raising the column limit or adding format-off guards. Those alternatives would leave the style inconsistent.

The edge cases are the literals themselves. The box-drawing characters, the emoji and the padding spaces inside the banner string have to stay byte-for-byte identical. The split literal "…will restore when reconnected: " followed by "[\"Ethernet\"]" must still concatenate to the same text. Nothing changes at runtime, so no new test is needed. The existing tests should still pass unchanged, and a formatter check should come out clean.